The JSON report of a status check turns the server's dhRecbto into a local time with no UTC offset, and it leaves out dhRetorno. Anyone reading it cannot tell which offset the server meant. Both times should appear exactly as the server sent them, offset included, and be empty when the server sent none.

Today TCamposStatusServico::LerRetorno copies dhRecbto and dhRetorno from TRetConsStatServDFe only as TDataHora values. That parse drops the offset the server wrote, so the output layer can only rebuild a local ISO string. Adding the machine's own offset in DataHoraISO helps where a local time is printed, but it still guesses and does not recover what the server sent. So I keep the raw text next to the parsed value. The reply object first reads each element as tcStr. This class gets FdhRecbtoRecebido and FdhRetornoRecebido, filled in LerRetorno and cleared in LimparCampos with the other fields so an earlier reply does not leak into the next one.

The parsed TDataHora fields stay as they are, since other code probably uses them. When an element is missing, the stored string should be empty. A test should feed replies carrying offsets such as -03:00 and check the accessors return the text unchanged. It should also check that a reply without dhRetorno gives an empty string, and that LimparCampos empties both.